The preview control keeps its own hard-coded list of still-picture extensions (.JPG, .JPEG, .BMP, .GIF, .PNG). The show player has its own idea of which still pictures it plays. The two lists can drift apart, so the preview may go blank for a picture the show plays, or show one the show would skip. The preview should show exactly the still pictures the show plays.

Right now SetFileName upper-cases the extension into a local `ext`. It sends ".KXP" through TProject::Load and decodes only a fixed set of five extensions with DecodePictureFile. Everything else stays blank (white). The header comment even says PNG and JPEG are shown because the player's still pictures include them. That means this list is copied by hand from the player's list, and each time the player changes, someone must remember to update this file too.

Instead of adding extensions here again, I'll ask the same predicate the show uses, IsStillPicture from package/uFileIO.h. I'll keep the ".KXP" check first, since a project file goes through TProject::Load and not through the decoder. Once `ext` is used only once, I'll inline it. The header comments in the other file need rewording so they point to IsStillPicture instead of naming extensions.

I still need to confirm that IsStillPicture compares extensions case-insensitively, as UpperExtension did here. A test should pin down three things. A file the show accepts as a still picture is decoded, an unknown extension gives the blank picture, and ".kxp" in lower case still loads the project.